When a whole-buffer IS3 writer (IS3WriteJPG, IS3WriteBMP, IS3WriteTIFF, IS3WritePNG) fails, it returns 0 but leaves the destination looking healthy. Closing it then commits a broken or partial file over the target. A failed write should leave the target as it was once the caller closes the destination. Callers also need a way to abandon a destination on purpose.

Each whole-buffer writer returns 0 without touching `dest` in three cases: null pixels, a line writer that cannot start, or a `destroy()` that reports too few rows. Nothing sets `dest->failed`, so a later IS3CloseDest probably commits whatever was written. The four writers also repeat the same code: the resolution conversion, the row loop and the destroy-and-delete. BMP differs only in writing its rows bottom first. I'm adding a shared `write_rows` that runs the loop in either order, destroys the writer and passes the result to an inline `settle`, which marks the destination failed. Funnelling every path through one place means no writer can forget the failure mark. A null-pixels call becomes a null writer, so it fails the same way. I'm also moving the IS40 next-line and destroy calls and the resolution conversion into shared helpers. An explicit IS3CancelDest lets callers abandon a destination.

The PNG writer already takes its own stride, so the helper takes the stride as a 64-bit argument and the others pass width times bytes per pixel. A null `dest` must not be dereferenced. Tests should cover each failure path: null pixels, bad init and short rows. After a failed write, closing the destination should leave a pre-existing file unchanged, and BMP rows should still come out bottom first.